When a search is refused because a box holds something that is not a number, the user gets a generic "The value you entered is not a number !" that does not say which box is wrong. Worse, when a box rejects text as it is typed, such as an exponent like "1e5" or a negative pressure, its twin keeps the value typed earlier, which the user no longer sees. The search should refuse in that case too. Every refusal of this kind should name the offending box by its on-screen caption and move the focus to that box.

Today the refusal table in SearchCasesTest shares a single constant, kNotANumber, across several cases: the slip correction factor with letters or left empty, the NPSHr limit with two separators, the temperature with letters, and the flow with letters. Every one of them expects the same caption-free sentence. The user learns only that something was wrong, and the test never checks which box the message was about. Only the focus field tells the cases apart.

There is also a case the table does not cover. A box refuses some texts while they are being typed: an exponent, or a negative differential pressure. When that happens, the twin stays on the previous value, so the screen shows one thing while the search would probably run on another. The search has to re-check what is actually in the box and refuse, rather than trusting the twin. I'm adding cases that type "1e0" into the slip factor and "1e5" into the NPSHr limit and the flow, expecting the same caption-named not-a-number refusal. I'm also adding a case that types "-5" into txtInputPressure and expects "The value you entered in \"Differential Pressure\" is not positive!" with focus on that box. A comment next to these cases explains why they matter.

The message has to be built from a caption now, so I'm replacing the constant with a small helper, notANumberIn, which wraps the caption in quotes inside the sentence. Case::message becomes a std::string so that composed messages and literal ones can share the table. I considered writing every message out in full. That would repeat the sentence's exact punctuation, including the space before "!", in many places, and the helper keeps the wording in one spot. The captions I expect are "Slip Correction Factor", "Max. NPSHr", "Max Temperature" and "Liquid's Capacity". They must match what the window shows exactly, and that still needs a look in the form.

Some cases stay as they are. A lone "-" in the capacity still gets its own positive-value message. The family and overflow cases keep their messages, and the overflow case still expects no focus change. An empty slip factor counts as not a number and is named the same way. The not-positive wording differs from the not-a-number one, with no space before "!", and the test has to pin that difference down.

The production search needs the matching change: before it searches, it validates each box it reads and names the box by caption. The pressure-loss calculation is getting the same treatment in its own test, using a shared set of not-a-number texts, so the wording has to agree between the two places. In these tests the exact message text and the focused box are what must hold.